The window's place caption under the label can now be shown in a shorter form, or in a smaller font, when the whole caption does not fit. The full caption then lives only in the label's tooltip. The external check program still reads the label's window text and reports it as "place", so for a long caption it reports the shortened text and not the full one. The report needs two lines: the text as actually shown in the label, and the whole caption taken from the tooltip. That way checks can verify both what the user sees and the full place name.

Right now main finds the static at left 16 and top 581 + 28 among GChildren, reads it with GetWindowTextW, and writes one "place" line. That was correct while SetPlaceCaption put the whole caption into FLabel3. The form now picks the first of PlaceCaptionForms that fits PlaceWidth and sets only that text, so the window text is no longer the whole caption. The whole caption is kept only in FCaptionTip, as a tool whose id is the label's handle.

I'll keep the label read and rename that line to "place-shown". The "place" line will then carry the tooltip's text, so existing consumers of "place" still get the whole caption. Getting the tooltip text can reuse ToolText. It already allocates memory in the calendar's process and sends TTM_GETTEXTW, because the message's pointers have to be valid in the process that handles it. But ToolText hard-codes the tool's hwnd as GPage, or GForm if there is no page. The calendar's tips belong to the page, while the caption tool belongs to the form. So I'll add an optional Owner argument that takes precedence and leave the default path alone for existing callers.

To find the tooltip window I'll enumerate top-level windows with EnumWindows. I filter on the TOOLTIPS_CLASSW class, compared without regard to case, and keep only windows whose GW_OWNER is GForm. I could instead capture the window when the caption tip is created, but the checker has no such hook. A window of another process has to be found by its class and owner, the same way NoteTips works. The form may own more than one tooltip, so for each candidate I ask for the text of the tool with the label's handle as its id. I stop enumerating on the first non-empty answer: the callback returns whether the result is still empty. The state passed through the LPARAM is a std::pair of the static's HWND and the text found, which needs <utility>.

Edge cases: if no tooltip owned by the form has that tool, "place" comes out empty instead of failing, and that makes the problem visible. A tooltip with an empty caption can't be told apart from a missing one, but the caption always carries text. This runs once per matching static, and only one static should sit at those coordinates.

Whatever reads the report probably needs a look so it compares "place" against the whole caption and checks "place-shown" separately. A test should pin down two things. For a short caption, "place-shown" equals "place". For a long caption such as the Novosibirsk one with local time, "place" stays whole while "place-shown" is one of the shorter forms.